A read through LectureSansAttente always runs the same way, and the caller has no say in it. Some reads should answer at once on the window's thread. Some should run on another thread while the window waits, so the answer is still shown before Lire returns. Others belong on a background worker and always arrive late, even when nothing is in the way. Callers need to choose among these for each read. The behaviour of each choice should be pinned by a test so it cannot drift.

Lire takes a reader, a callback that receives the value and a flag saying whether it came late, and now a place argument. It returns whether the answer was shown before it returned. The existing tests cover the focus and tooltip behaviour. Nothing yet fixes where the reader actually runs. Without that, a caller cannot tell whether a read will block the window, leave it, or hand back before the answer exists. I want the caller to choose one of three places and have Lire honour it exactly. That is better than letting Lire guess from the situation. A guess would make a worker read come back in place whenever the worker happened to be quick, and code that expects a late answer would break on timing.

The test adds one client file and then loops over the three places, under a SCOPED_TRACE per case. The reader captures the base by value and builds its own DossierRepository, since it may run off the window thread. It records the thread id it runs on. For each place I check several things. The return value must match the expected in-place outcome: true for Ici and SurFil, false for Travailleur. The callback must fire exactly once, with a count of 1 and a late flag that is the opposite of that return value. The reader must run on the window's thread only for Ici.

The subtle case is SurFil. It runs on a different thread, yet it must still be shown before Lire returns. So the thread check and the return-value check together separate it from both other places. Travailleur must be late even though nothing blocks it. I wait up to 10000 ms for the callback so a slow machine does not fail the test.